The program is starting to track what happens to bottles: drunk, given away, sold or broken. Every way a new cellar comes into being should produce a file that already holds a sound, empty drinking history. That covers an explicit create, the automatic create on first start, and a generated sample cellar. Without this, new users' files lack the history, and a later check or repair would treat the file as an older cellar.

This test file covers creating a cellar. It checks that a missing folder leaves nothing behind and that the error message starts with "Couldn't create the cellar file". Nothing in it yet says that a freshly made file carries the drinking history. There are three ways to make a cellar: createCellar on a path, createCellarOnFirstStart on a folder, and createSampleCellar with a bottle count. Each could add the table on its own, so one of them could easily be missed. I want a single test that runs all three through one table of makers. Each maker returns a db::Status. createCellarOnFirstStart returns a db::Result<bool>, so its maker needs a small adapter that turns a failed result into its error. A SCOPED_TRACE names which maker failed.

For each maker the test makes a cellar in a fresh TempFolder, opens Wine.mdb, and checks three things. hasHistoryTable must be true. historyTableProblems must be an empty list, so the table is the program's own and not a same-named foreign one. readHistory must succeed and return no rows. Calling readHistory shows the table can actually be queried, which the other two checks do not. The sample cellar is made with five bottles, and its history must still be empty, so the sample generator must not invent consumption. The creation code probably still needs the history table added on each of these paths. I need to check that.